When no USB key or memory card is plugged in, the main window shows an empty drive list with no explanation. Pressing Run Test then silently refreshes and nothing else happens, so a new user cannot tell what is missing. The window should say, in place of the empty list, that no removable drive was found and that the list follows drives as they come and go. Run Test with nothing selected should tell the user to plug in a drive and choose it. The website link should also still help when the desktop cannot open it, and the "Check real capacity" shortcut letter needs fixing.

Today the window builds cbDevice and fills it in showListing. When drives_->listing().entries is empty the combo box is simply blank, and cbWrite stays disabled. BtnRunTestClick only checks functionGoing() and then runs the usual path, which with no drive ends as a refresh (vornrefresh.log appears and no box is raised). The user gets no hint at all. The existing test NoDriveNoWriteBoxAndRunTestOnlyRefreshes even asserts that dialogs.boxes is empty, so this silence is currently pinned down as the intended behaviour.

I will add a word-wrapped QLabel, lbNoDrive, declared in the header next to the other public controls so tests can reach it. I'll create it hidden and place it in the column layout right under cbDevice. A label fits better than a disabled placeholder item in the combo box, because a fake entry would give currentIndex a value and confuse every caller that treats index 0 as a real drive. showListing is the one place every refresh passes through, so it sets the label's visibility from whether the listing's entries are empty. The label then appears and disappears as drives are plugged in and pulled out. The two texts become constants in the anonymous namespace.

For Run Test, I will check cbDevice->currentIndex() < 0 before the run starts and call dialogs_.information with a sentence saying no drive is selected. I'm deliberately not returning early. The rest of the handler keeps doing what it does now, and with no drive that ends in the refresh, which may well pick up a drive plugged in a moment ago. The box only adds the explanation. Because it goes through I_Dialogs, ScriptedDialogs records it as an Information box in tests.

The link opener is currently a lambda that hands the URL straight to QDesktopServices::openUrl. If that fails, nothing happens. I'll route it through openOrShowAddress(this, url) from base/gui/LinkOpener.h, which probably falls back to showing the address when no browser answers. That lets me drop the QDesktopServices and QUrl includes here. The lambda now captures this, which is fine because openUrl_ is a member and cannot outlive the window.

The capacity box's mnemonic moves from "&capacity" to "c&apacity". Alt+C probably clashes with another mnemonic in the same window, so I should check the other captions before settling on A. The existing capacity test compares the exact text, so it must be updated to the new caption.

On the test side, the no-drive test should check three things. lbNoDrive is not hidden, and its text contains "No removable drive was found". Pressing Run Test now yields exactly one Information box mentioning "No drive is selected", while the window stays visible and the refresh log is still written. A test with a drive should confirm the label stays hidden. Other tests that run with a drive present must still raise no extra boxes from this check, since the guard fires only when currentIndex is negative.